When input arrives faster than the display refreshes, the SDL back end shows every frame and waits for the vertical blank each time. Input then queues up behind the display's pace and the game lags behind the player. Frames drawn while input is still waiting should be skipped, so the frame drawn after that input is the one on screen. The headless test platform also needs to be able to imitate a paced display, so tests can reproduce this and check that input is never held back.

Today PlatformUnlockSurface in the SDL back end always presents, and presenting waits for the vertical blank, so each queued message costs a full refresh period. The headless back end's unlock counts the frame as shown and copies it at once, and the tick count only moves when a test sets it, so no test can model a display that takes time per frame. In the SDL back end I plan to gather input after unlocking. If messages are waiting and less than LONGEST_UNSHOWN_MS has passed since last_shown_ms, I return without presenting. The game still draws one frame per message, but only the frame after the backlog gets shown. The 50 ms cap stops a steady stream of input from keeping the screen frozen. Skipping frames this way is better than dropping or coalescing messages, because every message still reaches the procedure.

For the headless side I add HeadlessPaceDisplay. With a nonzero period, a frame unlocked while messages are waiting is not shown. Otherwise the clock advances by one period and the frame is shown. Zero keeps today's behaviour. HeadlessReset's comment should say it clears the pace. Probably the headless display reset has to zero pace_ms, and that still needs a look. To see what the window procedure receives relative to frames, I also add a dispatch hook that PlatformDispatchMessage calls before the procedure; reset clears it. Tests should pin down three things. A burst of queued input produces one shown frame, showing the last input. shown_count and the tick count advance only on shown frames. A period of zero changes nothing.